The IDE builds the four debug view docks (memory, registers, stack, watch) at start-up, even though most sessions never debug. They should only come into existence the first time a debug view is needed. When they do appear, a dock made after the saved window layout was restored must still take the place the layout gave it, not a default spot.

Right now CMainFrame::CreateDocks makes four placeholder QDockWidgets for the debug views, hides them and pushes them onto debugDocks_. CDebugFrame wires their visibilityChanged in its constructor, so the panes come lazily but the docks do not. I want to move the creation loop into the debug frame so the docks are made on first demand. That means every reader of debugDocks_ has to go through a helper: one that makes the docks, and one that reports "shown" as false while none exist. This covers the view toggles, the checked state in UpdateCommandUI, the readable lambdas, AddWatchFromEditor, CreatePanes and FirstDebugLayout. The visibilityChanged hookup moves into the creation code too.

The catch is layout. If a dock is created after restoreState has run, addDockWidget drops it into its default area and the saved position is lost. So MakeDock should first try restoreDockWidget and fall back to addDockWidget only if that fails. ApplyLayout should also make the docks before it restores, so they are present for that call. Tests should check three things: a fresh start has no debug docks, toggling a view creates them all hidden apart from the one shown, and a dock created after a restore ends up in its saved area.